Page encoding detection gets two kinds of page wrong. A UTF-16 page saved without a byte-order mark is never recognised: ASCII text in it is full of NUL bytes, so it is read as GBK, or as whatever a stray declaration says, and comes out as garbage. Short GBK text whose characters happen to form valid two-byte UTF-8 sequences, such as "陆陆陆陆", is taken for UTF-8 when the page declares nothing. Both should open correctly, and a page that declares GBK should get the same answer wherever in the page a stray byte lies.

Today detectPageEncoding checks for a byte-order mark and then runs weighAsUtf8 over the bytes. That splits the non-ASCII bytes into two groups: those inside valid strict UTF-8 sequences and stray bytes. The content speaks for UTF-8 when stray bytes are at most a quarter of sequence bytes. NUL is below 0x80, so an unmarked UTF-16 page of mostly ASCII has almost no non-ASCII bytes. It falls through to the declaration or to GBK, and UTF-16 is never considered. The second fault is in the weighing. Every valid two-byte sequence counts for UTF-8, but a pair like C2 BD is also a common GB2312 character. A GBK page made only of such pairs passes as UTF-8 with no stray byte at all.

For UTF-16 I key on NUL bytes, because GBK and UTF-8 text never contain one. I count NULs at even and odd offsets over whole units, ignoring an odd trailing byte. The byte order with more NULs in the high byte wins. I give up when the two counts are equal or when the larger one falls below one unit in eight. Then every unit in that order must be text. Printable ASCII passes, and so does a high surrogate followed by its low partner. Anything else must pass isTextUnit, which allows CR and LF and rejects PageCodec::readsAsBytes, which probably covers the controls other than tab and a lone surrogate. It also rejects 0x7F to 0x9F and U+FFFE and U+FFFF. A few junk NULs in a GBK file therefore fail either the density test or the text test. I only try this when the page declares nothing. A readable declaration means the page is byte-oriented, and checking it first costs nothing since declaredEncoding was computed anyway.

For the pairs, I could raise the four-to-one threshold, but any ratio still lets a page of only common pairs through. Instead I split valid sequences into common-character pairs and telling bytes. Common pairs are a two-byte sequence with lead at most D7 and trail at least A1; in practice that is lead C2 to D7 and trail A1 to BF. They are neutral: they count toward nonAscii but toward neither side. speaksForUtf8 then needs at least one telling byte, with stray bytes at most a quarter of telling bytes. A page of only common pairs, however short, goes to GBK, which fits the fact that Chinese in UTF-8 takes three bytes a character. GBK text produces a telling sequence only after a stray byte has shifted the pairing, so the ratio still separates the two.

Early stopping has to move to telling bytes too, in both certainty checks. There is a further trap. When the page declares GBK, UTF-8 only wins with zero stray bytes. Stopping early could skip a stray byte after the check point and flip the answer depending on where it sits. So weighAsUtf8 takes a mayStopEarly flag, and a page declared GBK is weighed whole. That means computing the declaration before weighing. The rest of the decision in detectPageEncoding keeps its order.

Elsewhere, PageEncoding needs two unmarked UTF-16 values. They must decode and encode as UTF-16 in their byte order, and byteOrderMark must return nothing for them so that saving does not add a mark the page never had. The reserve size in encode should treat them as UTF-16. Other switches over PageEncoding probably need a look too.

Tests should cover these cases:
- unmarked little- and big-endian UTF-16 HTML is detected, including a surrogate pair and a trailing odd byte;
- UTF-16-looking text with a stray control or C1 unit is rejected;
- a GBK file with a handful of NULs stays GBK;
- "陆陆陆陆" with no declaration reads as GBK, while real UTF-8 Chinese still reads as UTF-8;
- a page declared gb2312 whose only stray byte lies past the first 64 KiB stays GBK.